Parsing long operator chains is slower than it should be. Each time the parser asks whether a token is a binary operator, it walks the whole operator table and compares strings. A script with a hundred thousand operands, such as "s = "a" & "b" & …" or "t = 0 + 1 + …", pays that cost at every operator. The lookup should take constant time and return the same operator for every token.

Right now binaryOperatorAt first rejects any token that is neither a symbol nor a keyword identifier. It then loops over binaryOperators and calls isSymbol or is() on each entry until one matches, so every operator token in an expression costs a linear scan of string comparisons. Long chains like those in longOperatorChainsRunAndFree make that noticeable. I will build two hashes once, in a function-local static initialised by a lambda. One maps symbol text to its entry and the other maps the keyword to its entry. The table stays the single source of truth, and the static is initialised thread-safely. A symbol token is then looked up by its text and a keyword token by int(keyword).

One edge case: if two entries ever shared a symbol or a keyword, QHash::insert would keep the last one, while the old loop returned the first. It is probably worth checking that the table has no such duplicates. The result for every operator token has to stay exactly the same. Tests should parse each operator, symbol and keyword alike, at the right precedence, and run chains long enough to exercise the lookup.